The chart screen has three picture tabs (the degree wheel, the whole-sign wheel and the aspect grid), but nowhere to see transits against the natal chart being shown. Add a Transits tab beside them that always follows the current natal chart. Opening it must not replace the remembered picture choice, so the next launch still opens on the last wheel or grid. Exporting the chart picture while Transits is showing should export the transits picture.

Today `buildPictureTabs` fills `m_pictures` with three widgets. The `currentChanged` handler writes `pictureSettingKey()` by mapping `shownPicture()` onto "sign", "grid" or the degree default. I am adding a `TransitsTab` as a fourth tab and feeding it in `showChart` alongside `m_aspectGrid->showChart`, so it always holds the chart on screen. The trap is the remembered choice. The handler probably maps any widget that isn't the sign wheel or grid to the degree wheel, so switching to Transits would silently overwrite a saved "grid" with the default. I return early when `showsTransits()` is true, leaving the setting as the last real picture. I don't add a fourth `Picture` enum value, because `showPicture` and the restore logic only make sense for the wheels and grid. A separate `showsTransits()` query keeps that enum clean.

Other code needs the tab too. The header gains `transitsTab()` and `showsTransits()`. The export path in the exporter checks them: when Transits is current and a chart is shown, it hands off to the tab's own picture export. For that, the file-choice and width-choice steps become reusable helpers. The test should pin the tab count at 4, Transits at index 3, and that opening Transits sets `showsTransits()` without disturbing the remembered picture on the next screen.